Publishing a finished mixing into the music generator's loop copies every value while the playback thread's lock is held, so playback can stall for the length of a whole loop copy. That hold should be brief and should not grow with loop length. The header's threading contract also has to say exactly what a player may rely on once the loop's storage can change underneath it.

Right now `publish` takes the loop guard and calls `SAMPLE_copy_range(mix, loop, mix->length, 0, 0)`, which copies the whole scratch mixing into the loop, and only then unlocks. That copy is the only time the guard is held, but it costs time in proportion to the loop's length, and the player waits for all of it. The scratch vector already holds the finished values, so I can hand them over by swapping the `values` and `capacity` fields of `mix` and `loop` under the guard. The hold then takes constant time. The loop's old array becomes the scratch, and the next mixing overwrites it. I don't want a double buffer kept inside the loop. The module already has one scratch vector shared by the whole module, so trading arrays with it needs no new state. This needs `<utility>` for `std::swap`. `publish` must also take a non-const `mix`.

The catch is that `loop->values` now changes address on every publish. A player that cached that pointer would keep reading what has become scratch, and the next mixing writes into it. So the header comment has to say the trade is the only change to the loop's values, and that a reader must read `loop->values` again under the lock each time. The guard's comment should say "trade" where it now says "copy". The lengths presumably match, but I should confirm that `mix->length` equals the loop's length so that swapping only the values and capacity is enough. A test should check that the loop's contents after a step still equal the mixing.